When the packets read fill the sender's window, the gateway session always sends a bare acknowledgement ahead of the answers, even when no other request is still arriving in pieces. That costs an extra packet for nothing. The early acknowledgement should go out only when another request is still being reassembled, and otherwise ride on the first answer.

Right now readBytes sends a bare acknowledgement as soon as requests are waiting and _pendingAcknowledgements has reached kSenderWindow. It then zeroes the count, so the first answer carries no acknowledgements. Acknowledging early only matters when the sender is stalled part-way through another request that it cannot finish until the window opens. If every request read is already complete, the sender has nothing more in flight for us, and the acknowledgement can ride on the first answer like any other. So I also require that the reassembler still holds partial fragments. That needs a small query on the reassembler that reports whether its _partial map is non-empty. The query belongs there because the session shouldn't poke into the reassembler's internals.

The header comments for the class and for readBytes need to describe the narrower rule. The test should cover three cases. If the window is not full, there is no bare acknowledgement and the answer carries window−1. If the window is full with nothing else arriving, there is still no bare acknowledgement and the answer carries the full window. If the window is full while the first fragment of a longer request on another channel is pending, the bare acknowledgement goes out first and the answer to message 5 carries zero.